Exporting the database asks for the target folder through a save-file dialog. A save dialog opens a folder you pick instead of returning it, so choosing an existing folder is awkward or impossible. The export should ask for a folder as a folder. Separately, file filters whose display text already lists the patterns, such as "Importdateien (import)|import", currently show those patterns twice in Qt's dialogs. They should show them once.

Today frmBackup::exportLogs calls dialogs.saveFile with an empty filter to get the export folder. The Dialogs interface offers only message, input, openFile, saveFile and askYesNo, so there is nothing for choosing a directory. I'm adding a pure virtual chooseFolder(title, startFolder) that returns the path, or "" when cancelled. QtDialogs implements it with QFileDialog::getExistingDirectory and maps the start folder through hostFolder. Because the method is pure, every implementation needs it: FakeDialogs gets a Folder kind and answerFolder, ScriptedDialogs treats the call as unexpected, one small test double returns its canned path and another returns an empty string.

qtFileFilter currently always appends " (patterns)" when the filter has a bar. Since Qt reads the patterns from the last parentheses, I return the display text unchanged when it already ends in exactly "(patterns)". Table tests should pin down these cases: patterns added, text already ending in the same list (one or two patterns), different parentheses at the end, a longer list at the end, the list not at the end, and no bar at all.